The picture-painting source does not match the project's formatting conventions. Two signatures run past the column limit. A short switch default is spread over three lines, while the rest of the codebase now puts such short cases on one line. Bring this file in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Across the project, code is being reflowed to the formatter's settings. Long parameter lists wrap at a narrower column with aligned continuation. Class braces attach to the declaration line. Short case labels whose body fits go on a single line. This file has three spots that do not conform. The first is the declaration of the anonymous-namespace helper sourceSurface, which needs its background parameter wrapped onto a continuation line. The second is PicturePainter::blit, whose Blit parameter wraps the same way. The third is the default branch of the switch in PictureEffect, which collapses onto one line to match the same treatment of captionEffects in the button painter.

Only whitespace and line breaks change, so there is no runtime effect and no edge case to reason about. The default branch still blits the dark copy at X + 1, Y + 1, and the multi-line case that blits dark and light copies stays as it is. No new test is warranted. The existing painting tests, such as the special-effect copy checks, should keep passing unchanged, and they are enough to confirm nothing moved.